Pages carrying many large raster seal pictures, such as distinct PNGs thousands of pixels across that are printed only a few centimetres wide, are slow to draw and heavy on memory. Each picture should be decoded at a size that fits how large its stamp appears on screen, not at its full size. Small zoom changes should reuse the picture already decoded. The first seal drawn on a page should get every picture on that page ready, so the others do not each decode in turn. Memory held for pictures must stay within the existing budget.

Today `OfdGraphicsSeal::paint` works out the shown size from the painter's device transform with `GetShownPictureSize` and asks the seal's `OfdSealImage` for `Image` at that size. Each seal only asks for its own picture, and only at the moment it is painted. The existing tests already check that a picture is decoded once per picture and size, and that held bytes stay within a budget. Nothing yet checks what size a large raster picture is decoded at, or how the seals of one page are handled together.

With a page of many distinct 4096-pixel PNGs, every seal pays for its own decode when its turn to paint comes. I want to add a hostile fixture of 200 such seals, each drawn a few centimetres across, to exercise exactly this case. Two things are needed. First, a decode size tied to the shown size, with some slack, so that a slightly larger zoom does not trigger another decode. Second, a way for the first seal painted to decode every picture on the page in one go.

For the size, I'll go by the rule in the test comment: the picture's own size is halved as often as it stays twice the shown size. For a 2048 picture that gives 512 when shown at 160 pixels, and 1024 when shown at 320. Decoding at exactly the shown size would decode again on every zoom step, which is why I don't do that. For the batch, `paint` first asks `IsRasterToDecode(shown)`. If the answer is yes, a new private `DecodeScenePictures(toDevice)` walks `scene()->items()` and collects, for every visible `OfdGraphicsSeal` with a signature and a picture, the picture and its `GetShownPictureSize` under the same transform. It then hands the whole list to `OfdSealImage::DecodeAtOnce`. This rests on the assumption that every seal on a page is drawn at the same scale, which holds for a page scene.

Edge cases: an item not yet in a scene just skips the batch and falls back to the single `Image` call. Invisible seals, a null signature and seals without a picture are left out of the list. A picture that is already held at a suitable size makes `IsRasterToDecode` false, so later paints do no scene walk at all. `DecodeAtOnce` and `IsRasterToDecode` still need to be written in the seal image code, and I need to check that they account through `OfdSealPictureManage` so that `DecodeCount` and `HeldBytes` reflect batched decodes too. The header needs the new declaration, and the seal source needs `QGraphicsScene` included.

The test builds three seals from `LargePngSealPicture(2048, i)` on one page. It paints only the first item, onto a painter scaled so one millimetre is 4 pixels, which makes the shown size 160. It then checks that the decode count rose by exactly 3 and that each picture reports nothing left to decode at 160 and yields 512×512. It also checks that held bytes are at most three 512×512 ARGB images.

After that, rendering the page at the default size and at `Param(5)` must add no decodes. The stars must all be present, and the three stamps in the larger render must read red at their sample points. Rendering at `Param(8)`, which is twice as large, must decode all three again, for a total of 6, and the first picture must come back 1024×1024 at 320.